The application-menu entry the program writes for itself has no icon, so Pinewood Browser appears in the desktop menu without its picture. Its text can also drift from the entry an installation ships. The self-written entry should carry the program's icon, and it should match the installed one.

Today DesktopEntryText builds the entry text for a given host executable, and WriteDesktopEntry puts it into $XDG_DATA_HOME/applications/pinewood-browser.desktop as a whole, so no half-written file remains. Nothing places an icon. I want the text to come from the same template, data/pinewood-browser.desktop.in, that the installation uses. Then the two entries cannot differ apart from the executable path. How the template reaches the program, whether embedded as a resource or read some other way, still needs a look.

For the icon I add DesktopEntryIconFile. It derives the icon path from the entry file: from the entry's data folder it goes into icons/hicolor/scalable/apps/pinewood-browser.svg. An entry written under any data folder therefore gets its icon beside it, and I do not have to query XDG variables a second time. WriteDesktopEntry then writes both files, each replaced as a whole, and it returns false if either write fails. The icon's folders may not exist yet, so they have to be created first.

Tests should pin down three things. The icon path must follow from an entry path. The generated text must name the executable and the icon. Both files must appear after a write into a temporary data folder, and any older copies must be replaced whole.